When the decoder processes several files in one run, a read error on an input is not reported. This happens both while reading the header and while reading the records later. The file can be counted as decoded successfully, or it can fail with a misleading message. Each file's read error should be reported as its own failure, with the same message and the same handling of output as a run of that file alone.

Today decode_one_file reads the header with a plain std::fread and hands whatever came back to zolvan_decoder_create. A read error there looks like a short header, so it gets reported as a bad stream, or as nothing at all, instead of as an I/O failure. I will switch the header read to stream_read, which is probably the helper the single-file path already uses, and then check std::ferror on the stream. If it is set, I save errno before fclose can change it, close the input, and report "cannot read <path>: <strerror>". That matches the single-file message the tests expect. No output file exists yet at that point, so nothing is left behind.

For errors in the records, the decode loop's result probably already carries read_errno. So after the write and close checks, a nonzero read_errno makes the file fail with "reading <path> failed". The partial WAVE stays, which matches how a solo run leaves a short wave. The encoder side does the matching thing but removes its output. The tests should pin down the exit status, the message text, and what is left on disk for -m runs: no ref.zlv.wav for a header failure, and a short wave for a failure in the records.